When a FLIC file never sets some palette entries, our renderer fills those entries with the display's default registers. That makes entry 255 white, for example. Independent decoders treat unset colours as black, so our PNG and GIF output differs from theirs. The rendered output should show every colour the file never sets as black, and match other decoders on such files.

Today both RenderDecoded and HighestIndexShown build their FlicFrameDecoder with ExpandSixBit(GfxDefaultRegisters()) as the starting palette. Any entry that no palette chunk touches therefore comes out as the player's default colour. The test ColoursTheFileNeverSetsKeepTheDisplayDefaults pins this down, including palette[255] being {255,255,255}. Those defaults belong to the player's display and are not part of the file, so the renderer should not carry them. I will start the decoder from a zeroed Rgb8Table{} in both places. This also drops the renderer's include of display/graphics.h. I could keep the defaults and add an option to clear them, but the renderer's job is to show what the file holds, the way independent decoders read it. HighestIndexShown only looks at pixel indices, so its starting palette makes no difference there. I change it anyway for consistency and so the include can go.

The test becomes ColoursTheFileNeverSetsAreBlack. A file with one COLOR_64 chunk sets entry 7 to (10,20,30), and a black chunk follows. The test checks that the pixels are all zero, that the palette has 256 entries, and that entry 7 is ExpandSixBit of (10,20,30) while every other entry is Rgb8{}. The separate white check on entry 255 goes away.